When several test programs run at the same time, tests that move the real pointer, change which window is on top, or run the platform's drag loop interfere with each other and fail at random. These tests need to stop disturbing one another so parallel test runs pass reliably.

Two of the hover and focus tests in this file are WidgetHover's EnterOnFirstMoveAndLeaveWhenThePointerIsElsewhere and WidgetFocus's ActivationKeepsTheFocusInsideTheWindow. Each creates a real top-level window. They probably depend on where the desktop pointer sits and on which window is active. Those are shared across processes. When another test binary moves the pointer or raises its own window at the same moment, hover enter/leave and activation focus come out wrong. A per-process lock would not help here. What is shared is the desktop, so the lock needs to be a mutex named for all processes, and each affected test holds it for its whole duration. The button, list view, item drag and tab focus tests in other files have the same problem and need the same guard.

I make it an RAII object declared first in the test body. That way it is acquired before the window exists and released after the window is destroyed. The wait is bounded at 60 seconds, so a stuck holder cannot hang the suite forever. An abandoned mutex counts as held, so a crashed holder does not block later runs. I assert on held() right away, so a timeout reports as a clear failure and not as a confusing hover or focus assertion.